When a settings write on the Ambra page sends a value that the fitting does not keep, the user learns nothing clear. The service history also counts that unkept value as a change. The write should tell the user which setting was not kept and what the fitting holds. The page field should show the held value, marked. The history should count only real changes. One click of the write button should count as one job, not three.

In the JobKinds table, "settings write" (the Ambra button 1170) currently expects 3 in its last field. Its comment explains why: the write, the restart and the read-back each count. That last number is probably how many jobs one click produces in the job tests. I am folding the restart and the read-back into the write job, because the read-back has to compare what the fitting holds against what was sent. Only then can the write report a setting that was not kept, put the held value back in the field and mark it. If they stay separate jobs, that comparison has no single owner. So the entry drops to 1, and the comment is updated to say the one job covers its restart and read-back.

Other things have to change with it. The item in the service record no longer exposes a plain held flag, so ItemText goes through IsHeld(). The history detail shows ", the fitting holds N" in place of " (not held)". A value the fitting kept as before no longer counts as a change, so that visit's count goes from 2 to 1. The not-held test should pin down several things. The message box must name both the sent and the held runtime. The 1210 field must show the held value. CSettingsPage must report "Runtime" as marked. The EEPROM must still hold 42 for max runtime and the old runtime value.